The A-law tests check a handful of known codes, but nothing pins the behaviour at the segment boundaries. Encoding a sample on either side of each segment edge, for both signs, can go wrong without any test noticing. When the tests run under Wine, the reference encoder is not available to compare against, so those edges are not covered there at all. We want the expected code at every edge, in both directions, written into the tests themselves so they hold wherever the tests run.

Today the KnownCodes test decodes four codes into 8, -8, 32256 and -32256, and checks a few other values. The places where A-law is most likely to slip are the segment changes: 255/256, 511/512, 1023/1024 and so on up to 16383/16384. On the negative side the edges are shifted by one, at -256/-257, -512/-513 and so on, because the magnitude is taken from the one's complement. An off-by-one in the segment search, or in the negative magnitude, would only show up at exactly these samples. The comments note that the reference is not at hand under Wine, so whatever comparison the other tests make against it is probably skipped there.

I will add a table-driven test, SegmentEdgesBothWays. It lists each edge sample and the code the reference gives for it, written out as literals. A sweep against the reference would cover the same ground, but only where the reference runs. The literals work anywhere and make every edge readable on its own line. Each failure message names the sample or code so a broken edge is easy to find.

Decoding gets a smaller table: the codes at the first edge for both signs, plus the negative 512 edge and the top 16384 edge. The test checks that each decodes to the midpoint of its quantisation step, for example 0xDA to 248 and 0x25 to -16896. That shows decode reconstructs across the edge and does not simply mirror encode. No production code changes. The test depends only on the existing AlawEncode and AlawDecode signatures.